Keyboard input does nothing inside a Flash movie. The control already forwards mouse events to the player, but key presses never reach the movie's scripts. Games and menus that read Key.isDown or Key.getCode do not respond. So do movies whose Key listeners use onKeyDown or onKeyUp, whose clips use onClipEvent(keyDown/keyUp) or on(keyPress "<Left>"), and whose buttons have keyPress actions.

Pressing and releasing keys while the movie has focus should drive all of these the way the Flash player does, in its order: Key listeners first, then clip handlers and button keyPress actions. This would make keyboard-driven content playable.

Today Stage::Key only hands the key to hooks_, and that happens only if the stage has not quit. No script sees the key. The event bits list kEventKeyDown and kEventKeyUp but has no name for 0x20000, the keyPress bit. ClipEventHandler carries no key either: the clip-action reader reads the KeyCode byte and throws it away. Button actions are queued only for pointer conditions, and the Key object has no state behind isDown, getCode or getAscii. So the fix needs a path from the host down through the stage into the VM.

In the header, I name kEventKeyPress = 0x20000 next to the other bits. I give ClipEventHandler a keyPress byte so the reader can keep the code. I declare ButtonKeyPressCode, which maps a Flash key code and character to the number that keyPress conditions use. The cursor and editing keys (left, right, home, end, insert, delete, up, down, page up/down, tab, escape) get 1 to 19. Backspace and enter keep 8 and 13. Printable characters 32 to 126 map to themselves, and anything else maps to 0, meaning no condition can match. Both clip handlers and buttons compare against that one number, which is why the mapping lives in a single function and not in two places.

ClipScripts gets a KeyChanged hook, and it is called before anything is queued. A handler that asks Key.isDown inside onKeyDown then sees the key already down. The VM keeps a 256-bit set of held keys plus the last code and character, and it ignores codes outside that range. For ordering, PendingActions needs a way to broadcast to Key listeners. I considered a separate field for the broadcaster name, but a second enum value, kBroadcastKey, beside kBroadcast is smaller. RunActions then only needs one more case. QueueEvents takes an optional keyPress argument. A handler matches when its event bits overlap, or when it has kEventKeyPress and its stored key equals the press. The argument recurses into child sprites. A new QueueKeyPress walks the display list for enabled buttons whose condition bits (bits 9 through 15) equal the press. It queues those actions on the button's parent, as button actions run on the timeline that holds them.

Stage::Key now behaves like a small tick. It bumps tick_, resets the per-tick counters, begins the VM frame, queues in the order given, runs the actions, and only then calls hooks_. A key release gives press 0, so keyPress handlers never fire on key-up. A press of 0, an unmappable key, queues no keyPress work at all, which avoids matching buttons whose keyPress field is zero.

Tests should check the following:
- the mapping table, including an unmapped control key and a printable character;
- that a clip's onClipEvent(keyPress "<Left>") fires on left-down and not on key-up;
- that Key listeners run before clip handlers;
- that Key.isDown is true inside onKeyDown and false after release;
- that a disabled button's keyPress action does not run;
- that nested sprites are reached.